The search buttons on the collections line detail and on the receipt sheet have no test coverage for what happens when a result is picked in the search window. On the detail, choosing a concept should fill the code and description. It should fill the price only on a new line, so an edited line keeps its price. Closing the search without choosing should change nothing. On the sheet, choosing a tenant should show the name, but it should not save it while the receipt number is a duplicate. The shared "picked id" must always be cleared afterwards so it cannot leak into the next search.

Both forms open the shared search window, frmAtopar, from a button: cmdBuscar on frmCobrosDetalle and cmdBuscarInquilino on frmCobrosHoja. The picked row probably comes back through Modulo::IdAtopado. The existing tests cover typing and saving lines, but nothing drives the search round trip. A regression there would go unnoticed: a stale IdAtopado, a price overwritten on an existing line, or a tenant written to a receipt whose number clashes. I want to pin the intended behaviour down, and adjust the form code wherever it disagrees.

The search window is modal, so the test cannot click into it after pressing the button. I need a small helper that arms a callback before the press, using the existing cuandoAparezca for frmAtopar. With a choice, the callback sets the current row of the mshDatos grid to the first data row and presses Return. Without one, it sends Escape. Keeping this in one helper lets both forms share it. I prefer it to reaching into the form's internals or setting IdAtopado by hand, because it goes through the same path a user takes.

For the detail I use a data-driven test with three rows. The fixture is a concept "Alquiler" priced at 450 and an existing line described "vieja" at price 9. On a new line (Estado 0), I first type "vieja" and "9", then pick. I expect code 1, "Alquiler" and "450,00", so the concept's price is formatted and replaces what was typed. On an edited line (Estado 1), picking gives code 1 and "Alquiler" but keeps "9", because the price already agreed on that line should not be silently changed. Closing with Escape on an edited line leaves "0", "vieja" and "9" as loaded. That also checks the form tolerates an empty pick. In all three cases IdAtopado must be empty afterwards. If the form does not clear it, I have to add that clearing.

The tenant case is trickier because the sheet checks receipt-number uniqueness when it stores. I create two receipts numbered 1 and 2, open receipt 2 for editing, and set the VAT rate so the sheet loads consistently. Then I type "1" in txtNumero and pick the tenant Berta. The label lblNom should show "Berta" straight away. The last message should be "Este número de recibo ya existe. Ponga otro", and the number should revert to "2". No row in tblCobros should carry Berta's id yet, because nothing is written while the number is invalid.

With the number back at 2, a second pick should store the tenant, so exactly one row matches both that receipt's Id and Berta's IdInq. Running the pick twice in one test also shows that the first attempt left no stale state behind. If IdAtopado were not cleared, or the duplicate check had half-saved something, the counts would show it.

Apart from the test file, I probably need to touch the two forms. The detail has to gate the price on Estado and clear IdAtopado on every exit path, including cancel. The sheet has to show the name before validating and save only after the number check passes. I still need to check how frmCobrosHoja currently orders those steps. The test includes app/Modulo.h for the IdAtopado check and registers/frmAtopar.h for the window type.